In the interactive chat on a terminal, Ctrl-Z doesn't behave the way shell users expect. The program reads keys itself in raw mode, both at the prompt and while /stats runs, so the key never suspends the job. Ctrl-Z should stop the program's job at the prompt and during /stats, and while it is stopped the terminal should be back in the mode the shell gave it (echo, canonical input, signals). After `fg`, the prompt and any half-typed line should come back intact, and a running /stats should carry on.

Today the line editor binds ^C to drop the line being typed. Nothing handles ^Z. Because the terminal is in raw mode with signals off, the Ctrl-Z byte is just read as input, or ignored, and never suspends anything. The same is true while stoppable work reads keys for Ctrl-C during /stats. So the program has to act on the key itself. It must put the terminal back the way the host found it, stop its own job, and on resume restore whatever mode it had before the key.

I'll add a host-level `stopForCtrlZ()` that does this and is empty where the system has no job control, since a console's Ctrl-Z means end of input there. In the editor I bind ^Z to a new function that calls it and returns CC_REDISPLAY. While stopped, the shell writes to the terminal, so the prompt and the half-typed line have to be redrawn. The stoppable-work key reader probably needs the same call wherever it sees the byte; I still need to check that path. Handling SIGTSTP asynchronously is the alternative, but the key arrives as input in raw mode anyway, so acting where the key is read is simpler and keeps the terminal restoration in one place.

There is a threading catch. VisibleTrace::show runs on a helper thread, and a stop signal sent by the main thread could be delivered to that helper instead. The stop then might not take effect before the sending call returns. So I'll add `keepSignalsFromThisThread()`, call it first in the helper, and leave it a no-op where not applicable.

The test runs the chat under `set -m` so the shell has job control, and loops on exit status 148 with `fg`. At the prompt, typing "(1d6) half" and then Ctrl-Z should stop the job with ECHO, ICANON and ISIG set. After fg, the prompt and "(1d6) half" should reappear and be editable, and finishing the line should roll the dice. During /stats (3d6) 10000000, Ctrl-Z should stop the job and fg should resume it with work still stoppable. Ctrl-C should then report the stop, and Ctrl-D should end with status 0.